The viewer's GUI tests can click toolbar buttons and tree nodes, but not much else. That leaves the settings and about dialogs untested: their toolbar buttons open a modal dialog, and a test has no way to act on that dialog with real mouse and keyboard input and then check that it closed and was freed. Tests should be able to click any control, optionally with a double click, and press keys on the focused widget. They should also be able to drive a modal dialog opened from a toolbar button. A dialog left open should fail the test rather than hang it.

Today ClickToolButton works out a widget and a point. If the button has its own peer, it clicks the button's centre. If not, it clicks the matching spot on the parent toolbar's widget. It then sends a single left click and pumps events. That logic isn't tied to tool buttons, though. Any TControl has Width, Height, Left and Top, and controls drawn by their parent need the same fallback to the parent's area. So I'll generalise it into a static ClickControl with an optional point, defaulting to the centre, and an optional double click. ClickToolButton then becomes a one-line wrapper in the header.

Two details matter. First, for a peerless control I'd rather take the parent's child container than WidgetOf(Parent), since the drawing area may be an inner widget. Second, a QTest click sent to a container doesn't reach a child widget sitting under the point. So I'll look up childAt and map the point into that innermost widget. For the double click, a plain mouseClick followed by mouseDClick and a release gives Qt the press/release/double-press sequence a real user produces.

Modal dialogs are the harder part. ShowModal blocks, so a test can't click the opener and then act on the dialog. The existing Dialogs.Answer hook receives requests. I'll wrap it: a "ShowModal" request marks the dialog as shown, waits until it is exposed and active, and runs the caller's action. Any other request goes on to whatever answer was set before, so message boxes raised inside the dialog still get handled. If the action leaves ModalResult at mrNone, that is reported as a failure and the dialog is ended with mrAbort so the test can't hang. Afterwards I'll restore the old handler and check that the dialog really was shown. Comparing Screen->FormCount() with the count taken before the click checks that the dialog was freed once it closed. PressKey sends a key click to QApplication::focusWidget() and asserts there is one, because keyboard input only makes sense on the focused widget.

With this in place, the empty SettingToolBtnClick and AboutToolBtnClick stubs go, since the real handlers will be tested. Tests should pin down several things: clicking each button opens its dialog; closing it by click or key sets ModalResult; the form count returns to its earlier value; and an action that leaves the dialog open is reported rather than stalling.